On Windows the sub-host garbles file names that contain non-ASCII characters. When a user passes such a file, it is reported as "no such file" or refused outright. When the executable lives in a folder with such a name, loading the plug-in module or the logging library can fail. The host treats its text as UTF-8 on every platform, so conversions between paths and strings should keep that encoding whatever the system code page is.

Right now the host crosses between std::filesystem::path and std::string in the narrow, native way. enableLogging and runCommand call .string() on the result of companionFile. refusal joins console.currentDirectory with the raw std::string argument. On Windows, .string() converts to the active code page, and building a path from a plain std::string reads the bytes in that code page too. A UTF-8 name therefore comes out mangled. The status check reports not_found for a file that exists, and a module path outside the code page cannot be written at all. toFileUrl already handles this by building the path from a std::u8string. I want that idea in one shared place, as a pair of helpers, pathFromUtf8 and utf8Path, in the same module as toFileUrl. toFileUrl can then use pathFromUtf8 as well. I could add more u8string casts inline, but that would scatter the same conversion across the code and make it easy to miss the next time.

The strings produced here feed platform::DynamicLibrary::load and PluginSession::start. Both now receive UTF-8, so I still need to check that they widen from UTF-8 on Windows rather than passing the bytes to ANSI APIs. options.pluginPath is used as given, so it is probably already UTF-8. Tests should round-trip a non-ASCII path through pathFromUtf8 and utf8Path. They should also check that refusal finds an existing file with an accented name relative to the current directory.